The scenario tests have two pieces of boilerplate that keep being copied. First, each fixture writes its own bounded pump loop: run dispatcher tasks until a condition holds or a cap is reached. The same loop appears in the soak test as well. Second, the parameterised case list for unwritten learned codes wraps every fixture method in a lambda that downcasts the base test to reach it. This is noisy and easy to get wrong when a case is added. The tests should read plainly while keeping the same behaviour and the same caps.

Pump in this fixture currently loops up to kMostTasks (100000) times. It stops early once done() holds. If dispatcher_.RunOne() reports nothing left to run, it returns false. At the end it returns done(). The soak fixture has the same loop with a cap of 20000. The loop belongs with the dispatcher, so I am adding a RunUntil(done, mostTasks) member template to TestDispatcher with exactly this body. Each Pump then becomes one call that keeps its own cap. I am not folding the caps into a default argument. The two fixtures use different limits, and a cap that is visible at the call site documents what each test tolerates.

The cap matters because some workers post tasks for ever; the link watcher is the example. Without a bound, a done() that never holds would spin instead of failing. RunUntil has to keep the exact semantics. It checks done() before running each task. An empty queue returns false even if done() would become true later. The final result is done(), not whether the cap was hit. Behaviour is identical as long as I copy the body verbatim.

The second piece is UnwrittenCase::loseTheWrite. It is a plain function pointer taking VirtualRemoteScenarioTest&, so each case needs a lambda with a static_cast down to UnwrittenLearnedCodes. That cast is unchecked, and the lambdas hide which method each case uses. A pointer to a member function of UnwrittenLearnedCodes says what is meant. The four cases become &UnwrittenLearnedCodes::FailingWriteAtClose, UnplugCancelAndClose, AnotherRemotePluggedIn and Killed, and the fixture calls (this->*GetParam().loseTheWrite)().

The struct is declared before the fixture class, and the fixture inherits from a TestWithParam over it, so the class type has to be known first. A forward declaration of UnwrittenLearnedCodes ahead of UnwrittenCase is enough for a member pointer. The pointed-to methods must be accessible where INSTANTIATE_TEST_SUITE_P takes their address. The lambdas already called them from outside the class, so they are presumably public; I should confirm that when compiling. The names passed to test::CaseName stay the same, so the generated test names do not change.

No new behaviour needs a test of its own. The existing scenario and soak suites exercise RunUntil through Pump. The four parameterised cases still run each way of losing the write, with the same checks that Flash() equals factoryFlash_ and that unwritten codes are kept. If anything, what should stay pinned down is that a Pump whose condition never holds still returns false within the cap. That is already how the loop behaves.